Calling build() a second time on the same unfolder is not guarded against. A build sets up its threads, computers and queues once, so reusing an unfolder could misbehave. Instead, a second build should be refused with a clear error message and return null.

Today PE_computer_set<C>::build() goes straight into unfold(), then release_dropped(), and then hands out the prefix. Nothing records that a build has already run. The worker threads, computers and queues are set up for a single build. A second call would therefore reuse state that is probably torn down or consumed, and I can't count on that behaving well. There is already a prefix_handed_out flag, but it tracks a different event, the prefix being given out, not the build starting. So I'm adding a separate build_started flag. It is checked and set at the very top of build(), before any work happens, so even a first build that fails still blocks a retry.

On refusal, build() reports through Error() with a new message helper, unfolder_built_twice(), declared beside cannot_start_worker, and returns nullptr. The test runs in a child process on cycle(3). It checks that the first build succeeds, that the second build returns null, that the exit status is 2, and that stderr carries the exact error text.